The display and font routines take the whole Machine, even though all they touch is its display state. That hides what each call really depends on. It also makes the routines harder to test or reuse without building a full machine. Narrow the display and font entry points so callers hand over only the display part. Startup, window creation, shutdown, menu commands, restore, the headless runner and the tests should all keep behaving exactly as they do now.

Today calls like font_load(m), disp_create_frame(m), disp_set_highreso(m, …), disp_set_green_colors(m, greens) and disp_destroy_frame(m) in DesktopApp::start, create_window and shutdown pass the whole Machine. Code elsewhere already reaches into m.disp directly, for example overlay_shown, frame, color_table and font, and finish_restore binds Display& d = m.disp. That suggests these routines probably only need the Display. Passing Machine makes every display routine look like it could touch the CPU, IO or sound. It also forces tests such as DisplayMachine to set up far more than they use.

I'm changing the signatures to take Display& rather than adding Display overloads next to the Machine ones. Keeping both would leave two ways to call the same thing, and the wide form would linger. Whatever still reads machine-wide state inside these routines needs a look. disp_set_highreso is handed screen_highreso, or a plain 0 or 1 from the menu commands, by its callers, but the Machine-taking versions may read other context such as display mode, English font and polarity settings. Those values have to be reachable from Display, or the routine has to keep taking Machine. Checking that for each function is the real work. key_apply_definitions, free_mz2000, io_port_replay and png_write_frame stay on Machine.

Every caller has to switch together so the build stays consistent: this app file, the headless run(), Commands::command and alt_key (including overlay_toggle), finish_restore, and all the test rigs. Behaviour should not change at all. The existing tests pin that down, for instance ColumnsFollowPioPortABit5, VideoWritesReachTheScreen and the screen_bytes comparisons in StateRig. Beyond compiling, nothing new needs to be asserted.